When a message lists the same names under several colon-headed measures, such as "座位数：A校区120、B校区80；会员数：A校区95、B校区76", the grid reader takes the first heading ("座位数") as the chart's title rather than as a series. Its figures then come out with no subject, while the later heading ("会员数") does head its own figures. The chart ends up lopsided or wrong. The first heading should name its figures just as the later headings name theirs, and the title should no longer carry it.

When a single name stands before the first colon, the reader already treats it as something that heads the text. If it is a state, it is taken as a strong head and the title is cleared. Otherwise it can stay as the title. The later clauses of such text get their names as subjects through the head-name path, so their facts carry a subject and the headed flag. The first clause's facts are left with only a key or a head, and no subject. I cannot decide this at the moment the colon is read, because only the later clauses show whether the text is a parallel list or a real title.

I plan to remember the lone name in a new `leadHead`. I record it only when no facts exist yet, so it is truly the leading name. Then, after the final flush, one pass checks the whole shape. Every fact of the first clause must lack a subject and must have a name, taken from its head or else its key. Every later fact must be headed and keyed. The later facts are grouped by subject, and each group's key list must equal the first clause's list, in the same order. Only then does the first clause take `leadHead` as its subject. A head, if present, moves into the key, and the title is cleared. Any mismatch leaves things as they are, so an ordinary titled text ("标题：…" followed by unrelated clauses) keeps its title. This pass runs before the remark check on spans like "个月", which still sees the facts in the same order.

Once both measures are subjects, the axis choice has to put the shared names on the axis. The key-on-axis logic elsewhere probably needs to treat metric-like subjects as favouring keys. Tests should cover the seat and member example giving two series over A校区 and B校区. They should also check that a differing key set, or a first clause that already has a subject, leaves the title untouched.